After a file is replaced by rename, syncing its containing folder fails with an error whenever that folder cannot be opened, for example because it lacks read permission. The file has already been replaced, so reporting this as a failure is wrong and should stop.

Today syncFolderOf works out the parent folder from the path, opens it with O_RDONLY | O_DIRECTORY, and fsyncs it. An EINVAL from fsync is already tolerated, because some file systems cannot sync a folder. But when open itself fails, the function returns errno. That happens, for instance, when the folder is writable but not readable. Callers probably then treat a completed replace as a failure. The rename has happened by then, so the file is replaced either way, and an unopenable folder is really the same case as an unsyncable one: the rename is as durable as the system allows.

So I return 0 when open fails. I also move the EINVAL comment up so a single note explains both tolerated cases. A real fsync error other than EINVAL is still recorded in err. Callers that relied on getting an error here probably need a look. A test should replace a file inside a folder with write but no read permission, and check that the call returns success and that the new content is in place.